When the headless run's output goes to a reader that quits early, as with piping into `head`, the process is killed partway through its files by the broken pipe. A script also cannot tell a run whose output was lost from a clean one. The run should finish its files regardless. Its exit status should say when output could not be written, and should report a refused run (another run already processing the folder) as "cannot serve" rather than "not all done".

Today HeadlessRun::run writes the facts, flushes `out`, and ignores what the flush returns. After a processing run it flushes again and returns kDone or kNotAllDone based only on result.complete(). If the reader of stdout goes away, the first write after that raises SIGPIPE. The default action kills the process in the middle of splitting, which can leave a folder half processed. I ignore SIGPIPE at the start of run, so the writes fail with an error and the work carries on. Once the writes no longer kill the process, their failure has to show up somewhere. For the facts, I take fflush's result together with ferror on `out`. For the processing run's messages, I ask the ConsoleOutput whether anything it wrote was lost, which means it probably needs an outputLost() accessor. The local printLine should go through ConsoleOutput::printLine so both paths write the same way.

The status order matters. A refused run (result.refused, another run holding the folder) becomes kCannotServe, because nothing was done. Incomplete work stays kNotAllDone, since that matters more than lost output. Only a fully done run reports kOutputLost, a new status 4 in the header. A facts-only request returns kOutputLost when the facts could not be written. Tests should pin down each of these statuses: a refused run, an incomplete run, a closed or failing `out` during the facts, and a failing `out` during processing with every file still written.